CPF and CNPJ fields are checked differently from one screen to the next. Some let a document of the wrong length through and some do not. A value made only of punctuation is quietly accepted. A pasted document longer than the column is cut to fit before anyone checks it, so a wrong number can be saved. Alphanumeric CNPJs are probably not accepted everywhere. Every CPF-only and CPF/CNPJ field should follow one rule and give the same messages, "CPF inválido" or "CNPJ inválido", whether the user types the value or the code sets it.

Today `HookDocumentoSetText` only strips punctuation with `DocumentoSemPontuacao` and stores the result; each module then writes its own `onValidate`. The rules drift apart. `TSeguradora` and `TProprietarioVeiculo` treat 11 characters as a CPF and anything else as a CNPJ in the field check, but their `Validar` methods only check lengths 11 and 14, so other lengths pass. `ValidateCpfCnpj` returns early when nothing is left after stripping, so "./-" passes. `TCondutorVeiculo` calls `TCPF().Validar` directly. All of them pass `false` as the second argument to the CPF/CNPJ checks. I want `true`, which probably admits the alphanumeric CNPJ whose first twelve characters may be letters. I still need to confirm that in uNumDoc.

I'll put the decision in one place: a function that takes the value and which kind of document is accepted (CPF only, or CPF or CNPJ) and returns the refusal text, or an empty string. A blank value, judged by trimming, passes. Anything else is stripped and checked, so a value of only punctuation is refused. Under CPF-or-CNPJ, 11 characters means CPF. Returning a string instead of throwing lets each caller raise its own error type: `uTypes`, `uMyApplicationError` or `uAppCore`. The field hook takes a callback that raises. It runs that callback on the raw text before storing it, so a longer value is judged whole before the field cuts it. The hook also installs `onValidate`, so values set from code are checked too.

Every caller of the old hook must move to the new one. I'll also add `ValidateCpf` for fields that hold a CPF only. Tests should cover these cases:
- a blank value passes
- punctuation alone is refused
- 11 characters is read as a CPF
- 13 or 15 characters gives "CNPJ inválido"
- a 14-digit CNPJ in a CPF-only field gives "CPF inválido"
- an alphanumeric CNPJ is accepted
- an over-long pasted text is refused instead of stored cut short